The background picture decoder for on-demand textures has three problems. Its worker thread starts at construction, and if the system refuses a thread the game fails outright instead of falling back to loading pictures the ordinary way. It decodes any PNG whatever its size, even past what the driver can take. When a dialog's on-demand textures are released, pictures still queued or already decoded keep being decoded and held for nothing, and they delay the next dialog's pictures. I want a refused thread handled gracefully, oversized pictures rejected, and abandoned requests dropped.

Today the PictureDecoder constructor builds m_Thread directly with a lambda running Work(). A refused thread therefore surfaces at construction, which happens in the middle of a frame from RequestOnDemandTexture, and nothing catches it. Decode returns nothing, so the caller cannot tell that a picture will never come back. DecodePng takes a bottomRowFirst flag, but the one caller shown already passes false, since both the render target and the ordinary upload take rows top first. That flag is dead weight, and I can drop it along with the negative-stride trick. The only size check is for width or height zero. IsUsablePng judges the file against LargestPicture(g_Driver) before queuing, but the decoder itself trusts whatever header it reads.

I will start the thread lazily on the first Decode through the shared StartWorkerThread helper, which the sound decoder also moves to. If the system refuses, I set m_Refused, and Decode returns false now and for every later picture. The caller then loads the picture the ordinary way. The destructor has to return early when the thread never started. I prefer this to retrying on each call because a refused thread is unlikely to succeed a moment later, and failing once cleanly keeps the frame predictable.

For size, Decode and DecodePng take a PictureSize named largest. The caller computes it once and passes the same value to IsUsablePng and to the decoder. DecodePng clamps it to kLargestPictureSide, so a bad driver answer cannot allow a huge allocation. This mirrors the image check, which is why the header includes image_file_check.h.

For cancelling, Cancel clears m_Jobs and m_Done and bumps m_Generation. The worker records the generation when it pops a job and drops its result if the count has moved on. Cancel also notifies m_Idle so anyone waiting wakes up. ReleaseOnDemandTextures calls it. LoadOnDemandForDrawing must also cope with a picture that never came back and load it directly.

Tests should pin down several things. An oversized or zero-size PNG is rejected. A picture sized exactly at the limit decodes. Rows come out top first. Cancel drops queued, done and in-flight results. A decoder whose thread was refused returns false and destructs without joining.